The main window shows only a blank placeholder where the product picture belongs, so the image never appears. The picture area should be a real image control, and it should show the picture kept in the window's stored design-time form data, the same way the other controls get their state.

Right now FrmMain declares aicAlphaImage1 as a plain QWidget, and createControls builds it as an empty QWidget with the object name "aicAlphaImage1". Nothing ever draws into it, so the spot stays blank. The image control now exists as aicAlphaImage, so I can change the member's type to that class. The header only needs a forward declaration, and the sources that build or use it include "image/control/aicalphaimage.h". The stored picture still has to reach the control. Pushing that data from inside createControls would mix widget creation with loading design state. So I am adding a separate readFormData, which will live in frmmain_formdata.cpp. That file is probably new and has to be added to the build.

In the constructor, readFormData runs right after createControls and before connectHandlers. It needs the widgets to exist already, and it must apply their stored state before any signal handler is connected. That way, loading the data does not fire the handlers as if a user had made a change. The object name stays the same, so the anchoring and name lookups done at start-up should still find the control. A test should build FrmMain and check two things: that aicAlphaImage1 is an aicAlphaImage with the expected object name, and that it holds the stored picture right after construction.